Several image-format test files each carry their own private copy of the same helpers. These include a largest-channel-difference comparison, a 37×23 test picture, and chains of checks for whether external peer tools are available. The copies drift and make the tests harder to maintain. The wanted outcome is one shared definition of each helper, used by every test.

This test file defines its own MaxDiff in an anonymous namespace. It returns -1 when the two images differ in size. Otherwise it returns the largest absolute difference of r, g or b over all pixels. HavePeers here chains two PeerAvailable calls, for "pamdepth" and "convert". Other test files already use testsupport::MaxDiff. The PCX and TGA tests each hand-roll their own Picture and peer checks. So I want this file to take MaxDiff from the shared testhelpers header with a using-declaration, rather than keep a near-duplicate that could quietly differ.

The shared MaxDiff has to keep the same contract, -1 for size mismatch and the maximum channel difference otherwise, so existing expectations here still hold. I also want to check that the header is included, which it is not today.

For peers, I am switching to the PeersAvailable helper, which takes a list of tool names. The PostScript/PDF test used to print its own "missing" message. I should probably check whether PeersAvailable reports missing tools the same way before relying on it, so skipped peer checks don't become silent.